Commands that change characters without adding or removing any, such as a case change, can only rewrite a paragraph through a full text replacement. That copies more than needed and cannot report whether anything actually changed. Such edits should happen in place, with the paragraph re-wrapped only when line breaks can move.

Today a paragraph node offers ReplaceText, which takes new text and an old count, can fail with an error code, and reports which lines were affected. For a same-length edit that is overkill. I'll give TParaNode a method that hands the caller's std::function the stored bytes at p to alter directly. Position and count are clamped into the paragraph: p is raised to at least 1 and count is limited to the bytes left. An empty range returns false without calling the callback.

If the caller passes a string for the old bytes, I copy them first and compare afterwards with memcmp. An unchanged range then returns false and skips the wrap. Without that string the method returns true.

Wrap runs unless keepsLines is set. A caller may set it only when every blank, TAB, hyphen and zero byte stays put and no character changes width, since those decide where display lines break.

The header needs <functional> and <string>. Callers that keep per-chunk line totals probably still need a look when a wrap changes the line count.

Tests should pin down:
- clamping at both ends
- a zero count never calling the callback
- the old bytes being captured
- an unchanged range returning false
- keepsLines suppressing the re-wrap